When a run with display windows open is interrupted by Ctrl-C, kill or a closed terminal, the signal can land in the windowing library's event thread instead of the main thread. The temporary file of an output being written is then left behind. Those signals should always reach the thread that writes outputs, so the cleanup happens.

Right now show_image and show_weights just call CImg's display. The library starts one event thread for all windows when the first window opens. A new thread inherits the signal mask of the thread that creates it, so that event thread is created with SIGINT, SIGTERM and SIGHUP unblocked. The kernel may then deliver a process-directed signal to it. The output-file handler is meant to run in the writing thread and remove the temporary file there. Signals that go to the event thread break that.

The output-file code is gaining SignalsHeld, which blocks those three signals for its lifetime, and SIGHUP is joining the cleanup set. I'll use SignalsHeld to open a hidden, closed 1×1 CImgDisplay once, guarded by a static flag, before the first real window. The event thread is born with the signals blocked, and the main thread's mask comes back afterwards. Setting pthread_sigmask inside the library isn't possible, and blocking around every display call would also hold signals in the main thread while a window waits. The display test should read SigBlk from /proc for each task while the first window is open. It should check that the main thread leaves the three signals unblocked and that every other thread blocks them.